The parse helper in the Concurrency test fixture is wrapped in a way that no longer matches how the project formats code. Other files are laid out for a wider line limit. This line should be reflowed so a formatter check passes and diffs stay quiet, with no change in behaviour.

Today `parse` builds `rc` with a ternary. The first line holds the condition and the no-pattern call, `f(text.data(), int32_t(text.size()), nullptr, item, &v)`. The pattern branch is split across two more lines, and its arguments are hand-aligned under the opening parenthesis. That layout suits a narrower column limit. Neighbouring code, for example the long `EXPECT_EQ(std::memcmp(...))` and `civil_ref::days_from_civil` lines elsewhere, is probably formatted with a wider one. Under that limit, the formatter breaks right after `rc =` and gives each branch of the ternary a single line of its own.

I will only reflow the expression. Both calls keep the same arguments in the same order, the condition stays `pattern.empty()`, and `v` still starts at -7 and is passed to `render` the same way. The fixture needs no other edit. No new test is called for. The existing Concurrency cases should pass as before, and running the formatter over the file should leave it unchanged.